Several source and test lines run past the project's line-length limit, including the dangling-left-parenthesis expectation in the deep-brackets linear-time test. They should be brought back within the limit and made easier to read, without changing what the checker does or what the tests assert.

The end of DeepAndLongTextsAreCheckedInLinearTime passes `expect_failure` a single brace list that spans two long lines. It calls `string_to_std(position_to_code(i64(n) - 2))` twice, once inside the message and once as the expected code. I plan to hoist that value into a const `code` with a short comment saying it is the innermost left bracket still open. Then I build `say` from it, so the call fits on one line. With n left-parentheses and one `)`, the `)` closes the bracket at n-1, which leaves the one at n-2 as the innermost open one. I considered only re-wrapping the brace list, but naming the value also removes the duplicated expression and makes clear which position the test expects.

The other overlong lines get the same treatment: one-line `for` bodies in tests and the parser move onto their own line, and in `check_brackets` the dangling-right message becomes a named `say` inside braces. None of this should change behaviour. The existing tests stay as they are and must still pass, with the same message text, code and offset, n-2, as before.